Two source lines run longer than the project's line-length limit: the hex-digit check in ParseColorText and the language-switch usage line in RenderUsage. They should be rewrapped to fit, with behaviour unchanged, so the file passes the formatter and reads consistently.

ParseColorText accepts only a seven-character text that starts with '#' and has six characters for which HexDigitValue returns zero or more. The check uses std::all_of with an inline lambda on one long line. In RenderUsage, the call that appends the "/SWEDISH, /ENGLISH" usage line also runs on a single long line. Both overflow the column limit that the rest of the file appears to follow. I intend a pure reflow and no logic change. I break the all_of call after its iterator arguments and put the lambda on its own aligned line. I put the right-hand side of the += on a continuation line. This is probably what clang-format produces, so the formatter will not undo it.

Splitting the help string literal would be another option. I leave it whole because that keeps the message greppable and avoids adding concatenation. Nothing else needs to change. Existing tests for colour parsing and for the usage text should pass unchanged. If anything needs pinning down, it is that the rendered usage output stays byte-identical.